Once the tray program starts to end (menu exit, a logged-out exit request, a session end, or a forced re-login), a restore request that arrives before the event loop stops can still launch the main client, and the updater can be restarted. Those programs would then outlive us. Process lookups also cover every user on the machine. On a shared installation that means raising or ending another user's copies. Nothing should start once quitting begins, and only this user's processes should be touched, with our program folder's copy preferred.

At present, when no process walk is given, the tray's Environment falls back to Utils::foreachCurrentProcesses, which lists every process on the machine. LoginWidget and the updater restart do the same. So finding the main client or updater by name can match another user's instance. Separately, startMainProcess has no idea the program is ending. Between requestQuit and the loop actually exiting, a queued restore can still spawn the main client. I'll add an atomic quitting flag and a beginQuit that can be called from any thread and is never reset. onExit, onNeedRelogin and a logged-out onRequireExit call it. The onRequireExit call happens before the hop to the GUI thread, so a restore already queued ahead of it sees the flag. The session-end watcher calls it too. startMainProcess then logs and returns false. The updater replacement gets a quitting callback instead of knowing about the tray.

For the process list, I'll always wrap the walk in Utils::userProcessWalk(appDir, ...) rather than only filling in a default. That way an injected walk also gets the user filter and the program-folder-first order. Tests should cover each quit path refusing to start anything, other users' entries being ignored, and the program folder's copy being ended first.